The QuickStart run is more lenient than the wizard it stands in for. An empty author or address is skipped without a word, a project name with an apostrophe goes through though the new-budget page refuses it, and a workbook whose name the budget already holds from another folder is taken anyway. The address-import prompt also assumes Microsoft Outlook. QuickStart should refuse what the wizard refuses, tell the user why, and describe the contacts folder correctly.

Today the header comment says only an empty project name or the placeholder's is refused before anything is written. The tests and comments say an empty author or address is dropped silently. The message constants give nothing to say for those cases, and kAddressImportQuestion still speaks of Microsoft Outlook. The import probably reads the contacts folder now, since ContactsFolder is included in the tests, so that wording is misleading. I'll add kEnterAuthorText and kEnterAddressText so each refusal is told. I'll also reword the import question to name the contacts folder. The header comment should list the full set of refusals: a missing author or address, a project name the new-budget page refuses (empty, the placeholder's, one with an apostrophe), and a duplicate master workbook name.

For the duplicate, I'd rather reuse the wizard's own refusal text, kDuplicateMasterText, than write a second message, so both paths read the same. Rows written earlier still stay, because a run is not one transaction. The tests should pin down several things. Each refusal shows exactly one message and writes nothing. An apostrophe is told and left out of the box. A refused duplicate adds no second MasterFiles row, marks nothing done and creates no output folder in the other directory. Build All still rebuilds the budget's user files afterwards.